Serial servers reached over the network can only be opened in the clear today: "tcp://" and "rfc2217://" work, but "rfc2217+tls://" is refused as a scheme this version cannot open. Operators whose repeater-site servers speak TLS need both schemes to work inside TLS, as "tcp+tls://" and "rfc2217+tls://".

Right now NetworkAddress carries only a kind, a host and a port. The parser compares the whole lower-cased scheme against "tcp" and "rfc2217" and fails on anything else, so "rfc2217+tls://" gets the "cannot open" reason. The tests even pin that refusal. TLS is not a third kind of stream. It wraps either of the two kinds that already exist, so I will not add more Kind values. I will add a tls flag beside the kind. The parser strips a trailing "+tls" from the scheme before it matches the base name.

The strip must require more than the suffix, so that a bare "+tls://" is refused and not read as an empty scheme. Unknown bases like "telnet+tls://" must still fail, and the reason must quote the whole scheme. Case must not matter. The header comment and the scheme list in the error text need updating too. Trust settings, whether a CA file or a fingerprint, belong in the link preferences and the CLI. The platform socket code probably needs a look as well, so that it actually wraps the stream.